Tests have no way to tell whether a save touched the user dictionary file or its data folder. We want saves to write UserDict.pdat only when the dictionary differs from the file, and to leave a symlinked file as a link. Tests must be able to check both.

The shared test helpers offer tree building, data paths and the FIFO releaser, but nothing that captures the state of a path. Comparing file contents is not enough, because the case I care about is a rewrite with identical bytes. A save that renames a temporary file into place, or replaces a link with a regular file, can leave the bytes unchanged while the file is no longer the same one. So I'll record a small snapshot of a path. It holds the inode, so a rename-into shows. It holds whether the path is a link, read with lstat so the link is not followed. It holds mtime and ctime to the nanosecond, so an in-place write or a metadata change within the same second still shows.

A missing path gives inode 0. That lets a test check that a dictionary without words writes no file where there was none. Taking the snapshot of the data folder itself catches temporaries created or renamed inside it, since those change the folder's times. The struct gets an equality operator so EXPECT_EQ works. The implementation goes in the helpers' source file next to FifoReleaser, reading st_mtim and st_ctim.

The user dictionary tests should then compare snapshots of UserDict.pdat and the data folder, taken before and after a save, in three cases: right after start-up, after words are added and taken back, and after a previous save.